Deep recursion checks in the native serializer have three problems. A `dumps` called from a conversion inside another `dumps` gets a fresh stack budget, so nesting can exhaust the real stack. On the main thread, every deep walk re-reads the stack bounds, which is slow. On PyPy, the interpreter's own, smaller stack budget can be hit before ours, and the error may go unreported. Deep walks should raise RecursionError reliably and cheaply.

Today each NativeStack records `entry_` at construction. `check()` returns early while the walk is within `kFreeDepth` of that entry. Past that point it calls `measure_limit()` once per instance and fails below the result. The bounds lookup reads /proc/self/maps on the main thread, and every deep walk pays for it again. When the bounds are unknown, the fallback is `entry_` minus 256 KiB. So a nested `dumps` gets its own 256 KiB below its own entry, and nesting can walk past the real end of the stack.

A thread's stack never moves, so I plan to measure it once per thread in a thread_local and compute the limit in the constructor. `check()` then becomes a single comparison, and the `kFreeDepth` shortcut goes away. For the unknown-bounds fallback, I anchor the budget to where the thread is when it is first measured, not to each walk's entry. Nested walks on that thread then share one floor.

On PyPy, I take the higher of the thread limit and entry minus 256 KiB. This keeps us well inside PyPy's own budget, so we raise before a C API call can trip PyPy's check. Because that clamp is relative to entry, I still need to check how nested calls behave on PyPy.

Tests should cover three things:
- nested `dumps` recursing deeply raises RecursionError instead of crashing;
- deep structures on PyPy raise cleanly;
- non-main threads still get a correct limit.